When an order-of-battle file is shorter than the full record layout, the editor still reports unsaved changes after an edit to a field that lies past the file's end. A save writes only the file's own length, so such an edit never reaches the disk, yet the user is asked about changes that cannot be saved. Only edits to bytes a save would actually write should count as a change, for sample files cut short and for files holding values a save corrects. Saving after such a non-change must leave the file byte-for-byte as it was read.

Today LoadOB stores a baseline image in ObSavedImage, built by encoding the decoded order of battle over ObFileBuffer. OrderOfBattleChanged then encodes the current OrderOfBattle over a copy of the buffer and compares the whole vector with that baseline. But writeImage writes only min(ObFileSize, ObFileBuffer.size()) bytes, so the buffer is probably longer than a short file. An edit to a formation's type or morale that encodes past that length makes the vectors differ, and a change is reported that no save could ever write.

I will compare only the bytes a save writes. I'll move the length computation out of writeImage into one helper and use it both for the write and for the comparison, so the two cannot drift apart. The baseline still has to be the image a save would produce before any edit, not the raw bytes read, or values a save corrects (a year 0, say) would count as a change nobody made. Rather than keeping a second full copy of the buffer, I can rebuild it by decoding ObFileBuffer into a fresh OrderOfBattleData and encoding it back. That only holds while the buffer still matches what is on disk. After a failed save the buffer has already been encoded over, so I need to track what the buffer holds and keep reporting a change in that state.

The edge cases are the cut point itself and the two kinds of file. A field that straddles the end is a concern, so the test should pick fields clearly on either side of it. It should assert that formation 5's FormationType and MoraleModifier addresses are at or past 150000, and that unit 5's Cost plus its two bytes ends before it.

The test loads two files of 150000 bytes. One is the sample's kvob005 cut short, which saves exactly as read. The other is random bytes that a save corrects. For each, edits past the end must report no change and edits inside must report one: formation 5's name and unit 5's cost. For the cut sample, saving after a past-the-end edit must give back exactly the file read. Each edit is undone before the next.